A running manche cannot be paused today: the clock keeps counting whenever no modal window is open, so a player who steps away loses time. I want a pause that stops the clock and hides the board and words while paused, so nobody can study them. The pause should clear at the next manche or a new game.

Right now MancheController holds the QTimer and the RoundClock. The clock's suspended hook drops a tick only when platform_.dialogs.ModalOpen() is true, so nothing else can hold the time. The cheapest stop is to feed one more condition into that same hook rather than stopping timer_ itself. That way the tick-dropping path the modal windows already use covers the pause too, and starting and stopping the timer stays where it is. So the controller owns a pause object, built in its constructor with the clock and the view. It exposes that object through Pause() so the main window can toggle it and keep the menu's check mark in step. The board widget lives in the main window, so the controller needs a SetBoard() to pass it on to the pause.

There are several edge cases. The hook runs through a pointer that is null until the constructor body runs, so the hook must test the pointer before using it. FinishNow while paused should do nothing, because the board is hidden. The pause must also clear when the next manche resets and when a new game starts, or hidden widgets could stay hidden. Tests should pin down four things: no time passes while paused, a finish is refused while paused, a pause is refused when no manche is running, and the pause is cleared between manches.